The trace artifact readers for visits, coverage and the top-level trace are hand-written. Each pairs a list of key names with a switch on the key's position, and the trace reader keeps its own key tracking and a required list of bare indexes. Adding or reordering a field means editing several places that must stay in step, and a slip silently stores into the wrong member. Each field's name, whether it is required, and where it lands should be stated once, side by side. Accepted documents and reported errors should stay exactly as they are today.

Today read_visit and read_coverage each build a static FieldSpec array of names and required flags, then pass json::read_record a lambda that switches on the field's index to pick a reader and a destination. deserialize_trace_artifact goes further: it checks for an object itself, walks the members with a support::SeenKeys over nine names, skips keys it does not know because the flattened header shares the object, marks duplicates, switches on the index, and finally calls seen.require with {0, 1, 2, 3, 4, 8}. That list only makes sense next to the keys array. Swap two entries and the wrong member is filled, or the wrong key is demanded, and nothing in the code signals it.

The other trace readers are moving to a table form at the same time. Each json::Field names a key and says how to fill a member, either directly through into or through a reader function through via, and Need::optional marks the fields that are not required. A Record bundles the type name, the fields and the options. I will use the same form here so the whole trace reading path reads the same way. The other way the code suggests is to keep SeenKeys and tidy the switch. That still splits each field across three places, so I am not taking it.

Visit and Coverage get record_options(true), which probably matches what their FieldSpec-based read_record calls accepted. In the sibling file the same options are called positional, so I will check that the array form is still accepted exactly as before. The trace record gets record_options(false), and that must keep the current skipping of unknown keys. The header's keys are still in the object and are read afterwards by artifact::deserialize_flattened_header, so the skip matters. The required set has to match: compiler_version, app, recording_digest, vocab_digest, actions and tsv are required, while coverage, visits and timeline are optional. In Coverage, extensions, unlocated_snapshots and screenshot_only stay optional. The trace reader fills an existing TraceArtifact and then adds the header, so it needs the record-reading overload that writes into an object it is given.

Several edge cases need checking against the new readers. The old timeline case treated null as a reset of the optional and called read_timeline otherwise. I need to confirm that going through via on an optional member keeps that behaviour. The old path went through support::read_list_into for actions and visits. The new one uses support::read_list with deserialize_action and read_visit, and its error paths should come out the same. The type error for a non-object used the name "struct TraceArtifact". The record reader should report that name too, or any test that checks messages will catch it.

In read_trace_artifact, the visit check currently rebuilds the edges with non_idle_edges and compares refs and times by hand. I will compare against the Visit that visit_over produces for the same range instead, so both sides are Visits. The range guard stays: start must be below end, and end at most the row count. NaN times still never compare equal. I need to confirm that visit_over returns nullopt exactly when non_idle_edges did, and that it takes its refs and times from the same rows.

Tests should pin down several cases. A trace with only the required keys and header keys reads fine. Each of the six required keys, when missing, gives the same error as before, and a duplicate key is still refused. A null timeline reads as empty. Visits and coverage still read in both object and array form. A visit whose refs or times do not match its rows still yields invalid_visit_error at the right index.